The end-to-end tests drive the program through menus, but nothing covers Tool > Communication Settings. A regression could go unnoticed in several places: in how the dialog lists projectors, in disabling one with the keyboard, in removing it from the main list and from refreshes, or in saving its disabled state to the user list at exit. I want a test with three simulated projectors. It should disable one entry using only keys. It should then confirm that a View > Refresh reaches just the other two, and that the saved list marks exactly that one as disabled.

The test class already has scenarios that launch a prepared program copy against simulated projectors. They drive it with key sequences through m_Session, and they check the results by reading the program's stderr log lines and the files the program writes. An earlier test decodes the user list as UTF-16 text and searches it for names and addresses. Nothing exercises the Communication Settings dialog, so the link between disabling a target in that dialog and which projectors later get polled is untested.

I'll set up three CSimulatedProjector instances on 127.0.0.2 to .4. They share one CSimProjectorModel and one port, taken from the first projector, and launch is called with a count of 3. To know the dialog has actually filled its list before I send keys, I'll enable the lumivox.dialogs.settings debug category just for the launch. Then I can wait for "listed targets [3]" instead of sleeping. That also checks that all three entries were listed. I'll unset the variable right after launch so it does not leak into later tests. I'll also pin the dialog size at 740×295, so a layout regression shows up.

Down, space and alt+o should uncheck one row and confirm the dialog. I deliberately don't assume which address ends up on that row, because the list order depends on the dialog. So the refresh check is symmetric. I clear the accumulated stderr buffer so the start-up refresh of all three doesn't count. Then I trigger View > Refresh and wait until exactly two addresses produce a SetPjDataVisual line with errCode[0]. The wait uses std::count_if over a lambda that matches the escaped address.

For the saved state, plain substring matching on the UTF-16 text isn't enough. I need to tie each Enabled value to its IPAddress within the same section. So I'll read the file with CIniFileAccess, which means including its header. I'll walk the sections "Setting 001" through "Setting 003", built with zero-padded ids, and require each Enabled value to be exactly "True" or "False". A missing or malformed entry should fail loudly, naming the section. Exactly one address should be disabled.

The final assertion ties the two halves together: the disabled address must not have produced a refreshed line in the post-refresh buffer. That check runs after the program has exited, so hasLine will only see output that arrived after the count was reached, together with whatever the buffer already holds. I probably need to make sure hasLine appends the remaining stderr to the same seen buffer, so a late line for the disabled address would still be caught. One edge case is that count_if returning 2 at one instant could be followed by a third line. The post-exit check on the disabled address covers that.

Exit goes through File > Exit. I require a clean exit code of 0 within the timeout, because the list is written at exit and a crash there would leave a stale file. No production code needs to change for this. It relies on the existing debug log line, the menu accelerators, and the existing INI helper.